Every time a panel is staged, a fresh main window and its whole panel of child and owned pop-up windows are created. The previous panel's windows are never destroyed, only forgotten when the device is set up again. Across a run that stages many panels, these windows and their widgets pile up. Each new stage should free the previous one, and the tool should be able to free the last stage before it exits.

Right now openStage calls deviceSetUp, stores the notes and painting callback, and creates a new main window with CreateWindowExW. It records the handle only in the returned Stage and in shared.mainWindow. Nothing ever calls DestroyWindow on it. Resetting the device state drops the handles but leaves the real windows, and the widgets behind them, alive. I will keep the handle in a file-level stageMain. A closeStage that destroys it and clears it back to nullptr will let DestroyWindow take down the children and owned pop-ups in one go, so I don't have to track each widget.

openStage calls closeStage first, before deviceSetUp, so the old window is torn down while its state is still intact. The null check covers the first call and a repeated close. The main program calls closeStage once it has captured the last panel and before it composes the sheet, so the final stage is freed too. The header comment for openStage should say it closes the previous stage. A test should check that the previous stage's main window is gone after a second openStage and that calling closeStage twice is harmless.